The figure text reader is about to be reworked to cut allocations and number parsing costs, but nothing pins down how a line's smart-line value (the a08 attribute on a kat statement) is accepted today. Saved texts hold it in several spellings: blanks around fields, signed flags, flag values other than 0 and 1, trailing words after the last flag, plus malformed ones. We want those readings fixed by a test first, so that the rework cannot quietly change which files load or what smart-line settings they give.

The smart-line value is five comma-separated fields: the smart flag, the start minimum, the start-follows flag, the end minimum and the end-follows flag. The reader takes them the way scanf would. Leading blanks are skipped, a plus or minus sign is allowed on an integer, any nonzero flag counts as 1, and whatever follows the fifth field is ignored. A missing field, an empty field, a negative minimum or a non-number in a flag position fails the whole read. The reader is now moving toward fixed inline argument storage and probably toward std::from_chars-style parsing. from_chars rejects a leading plus and does not skip blanks, so these are exactly the spellings a rewrite could drop without anyone noticing.

I am writing one table-driven test rather than many small ones. Each case is the a08 text plus the expected outcome: whether the read succeeds and, if it does, the three flags and two minima. Each case builds a small figure of two free points, a line through them, and then a kat statement on that line carrying the value. On failure I check that the figure's object list is empty, because a rejected statement makes the whole text fail. On success I read the last object's LineData. The minima are compared exactly, since 0.5, 1.5, 0.001, 25 and 2 should all come back from their decimal spelling unchanged.

The cases cover several spellings. "-1" as a flag gives 1 and "7" as a flag gives 1, pinning the nonzero-is-one rule. Exponent forms like 1e-3 and 2.5e1 are included, as is trailing text such as "and more". The failures are a four-field value, a doubled comma, "-0.5" as a minimum and "x" as a flag. SCOPED_TRACE on the value names the failing case.